Several object viewers list referenced keys inconsistently. Scene object interfaces and modifiers, draw interface objects, span perma lights/projectors and dialog control keys either drop stored keys that have no name or show absent keys as empty entries. Every stored key should appear, named or not, and absent ones should not.

Right now TSceneObjectRecord keeps Interfaces and Modifiers, and TDrawInterfaceRecord keeps Objects, as plain vectors of TPRPObjectDesc filled by stream.ReadKeyRefs(). A vector like that cannot tell an absent key from a present key with an empty name. AddKeysGrouped works around this by skipping any key whose Name is empty, so a real but unnamed key disappears. The dialog viewer goes the other way and lists every slot, so an absent key shows up as an empty name. The span perma lists also filter on Name. The fix is to store these fields as TKeySlots, which records presence per slot. I can then read them with ReadKeySlots and show them with AddPresentKeys, the helper that already keys off Present.

I could keep the vectors and add a flag per key, but TKeySlots already does that job for other fields, so I'm reusing it. The same goes for TSpanInfo, TDetectorModifier, TLightInfo and TDialogMod. After that, AddKeysGrouped and ReadKeyRefList probably have no callers left and can go. In the perma-list lambda I'll build the folder with AddLabelNode, and I still need to check that it inserts the folder as the span's first child. A test should include a list with an absent key and a present key with an empty name. It should check that the slot count is kept, that the unnamed key gets a tree node, and that the absent one gets none.